Converting a CAN log to CSV fails badly on ordinary mistakes. The output is opened and truncated before the input is even checked, so a missing input still wipes the chosen output, and pointing the output at the input destroys the log before it is read. Failures give a bare false with no reason. Write errors, read errors, empty files and files with no usable frame lines all count as success. Parameter names with quotes produce broken CSV. The converter should leave existing files alone on failure, say what went wrong, and write valid CSV.

Today `ConvertLogFile` opens the output with `fopen(..., "wb")` before it opens the input. That order truncates the output even when the input cannot be opened. When both paths name the same file, the log is emptied before the first pass reads it. The function returns a plain bool, so a caller cannot tell a missing file from anything else. After that, every `fwrite` goes unchecked. The function returns true at the end whatever happened, including a read error on the input, an empty input, or an input where `ParseLine` accepted no line. The result is a header-only CSV reported as a good conversion.

The cell text is also weak. The local `csvName` wraps a name in quotes when it contains a comma or newline, but it does not double embedded quotes, so a name with a quote in it breaks the row. The time field from each frame line is pasted in raw. The other converters are moving to a common set of helpers for opening, quoting and finishing CSV output. Fixing this file alone, with yet another quoting routine and another same-file check, would leave it drifting from the others. So I will use those shared pieces here too. The PGN extraction in `GroupText`, `(identifier >> 8) & 0x3FFFF`, belongs with the J1939 code, so it should call the shared `pgnOfIdentifier` rather than keep its own copy.

The plan is this. `ConvertLogFile` gains an optional report pointer and falls back to a local report when none is given, so existing callers keep compiling. It opens the input first and records "cannot open" with the `strerror` text. Only then does it open the output through `CsvOutputFile`, which refuses an output that is the input file itself. Its destructor abandons the output, so a failed run probably leaves the existing file in place rather than a half-written one; I should confirm how `abandon` and the final commit behave. The header and rows are built straight into the output's buffer, and each row is handed over with `written()`. Header names go through `appendCsvCell`. The row's time becomes a proper cell as well, and decoded group cells come from `appendDecodedCells` instead of `decodeAll`.

At the end, a shared finish step takes over. It gets the output, the input name, whether `ferror` is set on the input, whether any line was read at all, the row count, and a label, "CAN frame lines", for the message. That step probably flushes, reports write failures, and separates "empty file" from "no data rows". I need to check that its wording fits the other converters.

Some edge cases need care. A file whose lines all fail `ParseLine` is not empty, so `anyInput` must be set on every line read, not only on parsed ones. Lines that appear only in the second pass, because the file grew between passes, are still skipped and not counted as rows. `group.cells` has to be cleared before appending, since the helper appends rather than assigns. Otherwise a group's previous cells would pile up from row to row.

Tests should pin these down. A missing input leaves a pre-existing output byte for byte unchanged and reports the path. Input equal to output returns false and leaves the log intact. An empty input and an input with no valid frame lines each fail with a reason. A name containing a quote or comma yields one well-formed CSV cell. `GroupText` gives the same five hex digits as before for a range of identifiers. A normal log still converts to the same header and rows as now, apart from the quoting fixes.